When a bulk change such as a price list import reaches its end but the disk is full, its end cannot be recorded. The next start then wrongly says the program stopped during the change. The prompt should instead say the change came to its end but its end could not be noted, and give the reason. It should still offer to put the catalogue back.

Today offerInterruptedChange builds a single question for every change still marked as interrupted. It always says the change "did not finish: the program stopped during it". On a full disk, though, the journal write in BulkUndo::finish fails after the work is done. The change then stays marked as interrupted, and the user is told something false. The undo side is getting a note file that finish overwrites when it cannot write the journal. The change read back from it will probably carry that reason as endNote, which I still need to confirm. Here I only need to pick the wording from cut->endNote.

I keep one question template and splice in the middle clause. The name, start time, howFar suffix and Yes/No handling stay as they are, so both cases still offer the undo. An empty endNote means the old wording. A test should fill the disk with a file-size limit during finish and expect the new wording with the reason and the "2 records" count. Answering No should keep the edits and leave no interrupted change.